Filling a result list from a query currently converts every field of every record into text before it is stored, even though the list keeps its rows as UTF-8 bytes. For large result sets this per-field decoding and re-encoding is wasted work. Fields should reach the list as the bytes they arrived in. Only bytes that are not already UTF-8, such as Windows-1252 sessions or malformed input, should be converted, and they must still show the same text the library gives for them.

Right now ResultFill::run calls query->GetFields() for each record and passes the resulting QStringList to model->stageRecord. So each field is decoded into a QString and then, probably, turned back into UTF-8 when the row storage takes it. I want to read the raw bytes through the query's resultSet(), using fieldBytes, GetFieldCount and recordIsUnicode, and hand the model an array of views. To avoid allocating per record, ResultFill keeps two members that are reused from record to record: m_fields for the current record's views and m_converted for scratch buffers. The views are valid only until the record changes, so the model has to copy the bytes when it stages them. That needs a new stageRecord overload that takes a view array, which I add next to the existing QStringList one.

The conversion goes in a static function, utf8Field. Pure ASCII, which most fields are, reads the same in either character set and passes through untouched after a fast word-wise check. In a unicode record, well-formed UTF-8 (ResultListRows::isUtf8) is returned without a copy. Anything else is decoded the way the library would decode it, with QString::fromUtf8 or AnsiCodec::decode, and re-encoded into scratch, so malformed input ends up as replacement characters. Tests should fill the list from both a Windows-1252 session and a UTF-8 session and compare every row against GetFields, including umlauts. They should also check that valid UTF-8 comes back pointing at the same data, that Windows-1252 text converts correctly (including the euro sign), and that overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences all come out as valid UTF-8 with the same text the library gives.